The scoreboard password today lives in the plain station settings alongside everything else. It should be kept apart from them. Both the live score poster and the Log > Submission details dialog need to read it from that place, and the dialog must write it back there when the operator changes it. Problems reading or saving the password should be reported to the operator rather than lost.

Right now the main window's EditSubmission builds the SubmissionDialog straight from LoadScoreboardSettings(StationSettingsPath()). Whatever that file holds is all the dialog knows about the password. The poster in WindowRun reads the same settings. I'm putting a single password store in WindowRun, built from the station settings path plus a fallback path next to it. The poster and the window share it, so they can't disagree about the password. The window only holds a pointer to the store, set through a setter like SetSharedLog, rather than opening its own copy. Two windows caching separately would get out of step after one of them saved.

The pointer starts null, so EditSubmission has to cope with no store. In that case it keeps the settings as loaded and skips the save. It should write the password only when the dialog reports PasswordChanged, so pressing OK with nothing changed doesn't rewrite the stored value. In the header I need a forward declaration, the member, and the setter. A test should check that the dialog opens showing the store's password, that a changed password reaches Save, and that an unchanged one does not.